The test helper that records a meeting builds its record file header inline: 1080p, 15 fps, no MP4 size limit, and a chosen mode. Other tests need the same meeting header, for example to write record files directly or to compare against what a transfer produces. They should be able to get that header without copying the field-by-field setup, so the values stay in one place.

Right now RecordMeeting zeroes a TMcFileHdr with memset and then sets its fields by hand: dwVer 1, dwSize 156, 1920 by 1080, frame rate 15, dwMaxSizePerMp4 at 0x7FFFFFFF, and dwMode from plan.mode. It then passes the header to CZovRecordTransfer::SetParam. Nothing else can reach that header. A new test that wants a matching meeting file would have to copy those lines, and the copies would drift apart. I will pull the setup out into an inline function that takes only the mode, since the mode is the one field that differs between plans. It returns the header by value, because TMcFileHdr is a plain struct and copying it is cheap. RecordMeeting then calls it with plan.mode.

I keep the memset so that padding and any unset fields stay zero, just as they are now. I could have made the header a shared constant and patched the mode in each caller, but then every caller would have to remember the mode. Taking the mode as a parameter makes that impossible to forget. The comment states the meaning of the values (1080p, 15 fps, no size limit) so readers do not have to decode the numbers. Nothing changes in behaviour, so the existing RecordMeeting tests should pass unchanged. A test that writes a file with this header and transfers it should see the size its frames' bitstream states, which need not be 1920x1080.